On X11 with a compositor such as mutter, the calendar sometimes stays wrongly shown after it slides down: rows too high, with desktop below, until the next slide. Today the only remedy is a fixed set of timed re-handovers after a slide down. Whatever the window's last picture is, the compositor should reliably come to show it, without depending on guessed delays.

Today CalendarWindow::ScrollDown calls handOverAgain when the slide does not cut with a shape. That sets timers at 2, 8, 32 and 128 times a step, and each calls HandOverWhole, if no slide runs and the window is visible, so the compositor sees whole-window damage again. This covers only slide-down endings and only that timing. mutter can clear a step's damage unseen, so any change the compositor misses stays wrong until chance repaints it. I want the framework Window to own this: whenever its picture reaches the X server, through its own paints, exposes, or a slide step that SlideCurtain::showWholeWindow flushes and then reports with PictureHandedOver, a ScreenWatch compares the screen with the picture until they match, handing over again as needed.

The watch should exist only where it can work. That means the xcb platform and a translucent window, which is only asked for under a compositor, and not on XWayland. There the root window's pixels are not the screen, so WindowManagerHints needs an OnXWayland query. During a slide the picture changes faster than any compositor shows it, so CalendarWindow overrides PictureInMotion to return IsSliding, and the checks start again afterwards. Once this is in place handOverAgain can go. HandOverWhole's comment should point to ScreenWatch. A test should pin down that no watch is created off X11, on XWayland, or for an opaque window, and that no comparison runs while a slide is in motion.